While a data file is being read or the table recomputed, the main window stays fully live. Events are handled between rows, so a click on the grid, a menu command, F12 or the close box can act on the table while the work is still using it, or start a second read or computation inside the first. There is also no way to stop a long computation. During such work the window should accept no commands and show the wait cursor. Esc should stop the work early, and the window should be usable again at once afterwards.

Today `recompute` does everything itself. It reads the option fields and the reference temperature, resets `m_feedback` and sets the wait cursor. It runs `engine::Computation` over the session's table, restores the cursor, resets the model and writes the summary labels. `readFile` reads through `io::DataFileReader` with the same feedback object, then calls `recompute`. `backupOnEntry` does the same for the backup file. Nothing blocks input meanwhile. Since the feedback lets events through between rows, any widget, menu or shortcut can fire in the middle of a run. That could edit or replace the table the computation is walking, or call `exitProgram` and tear the window down under it.

I want one guard object that marks the window busy for the length of a read or computation. On construction it increments a counter, disables the central widget and the menu bar, enables an Esc shortcut and sets the wait cursor. The destructor undoes all of this. Being scoped, it also restores the cursor on the early error returns in `readFile`, which a hand-placed set/restore pair would miss. I use a counter rather than a boolean so that an inner guard's destructor cannot re-enable the window while an outer one still holds it. I disable widgets rather than opening a modal progress dialog because the window must keep painting its progress label, and the existing event flow already handles that.

Esc must not be a permanent shortcut, since it belongs to the grid and to dialogs the rest of the time. So the `QShortcut` starts disabled and only the guard switches it on. When it fires, it asks `m_feedback` to stop. I still need to confirm that the feedback type offers a stop request and that the computation's result reports whether it ended early. I'll record that in a flag and expose it, with a busy query, for tests.

Nesting needs care. `recompute` becomes a thin public entry: it refuses when busy, takes the guard, resets the feedback and calls a private `computeTable`, which holds the old body without the cursor handling or the reset. `readFile` also refuses when busy. It takes the guard and resets before reading, then calls `computeTable` directly, so the read and the computation are one piece of work. An Esc during the read probably carries into the computation as well, which seems right. `backupOnEntry` gets a scoped guard around its read and compute, with `setModified` left outside.

F12 is a window-level shortcut and the close box is not inside the central widget, so disabling widgets does not cover them. `exitProgram` therefore returns false while busy. The answer dialogs should not be reachable during a run anyway, since they come from commands that are now disabled.

A test should call `recompute` with a zero-delay timer queued, so its callback runs inside the run's own event processing. The callback checks that the central widget is disabled, that `exitProgram` returns false and then presses Esc. After the call returns, the test checks that the run reports stopped, the widget is enabled again and the window is no longer busy. A second `recompute` should then run to the end with the stopped flag cleared, which also shows that the feedback's stop request is reset between runs.